The "Megnyitás" (open program) button sits in the settings row under the drawing, so it is out of reach when the picture tab ("Kép") is in front. It should sit beside the preview panel's tabs and be reachable from whichever tab is showing. Keyboard tab order should reach it straight after the tab bar.

Right now PreviewPanel::makeSettings builds "Teljes nézet" and "Megnyitás" side by side in an HBoxLayout at the bottom of the settings grid. It appends them to focus_ after rapidRate_ and toolChange_, so tabbing reaches openProgram after previewRapidRate. That placement belongs to the preview tab, and a user on the picture tab has to switch tabs to open a file. I'm moving the button to the QTabWidget's top-right corner as a QToolButton with StrongFocus, keeping the "openProgram" object name and the onOpen callback. I add it to focus_ just after the tab bar, so the focus chain runs tab bar, open, then the views. Fit stays alone in the grid at row 2, column 0. The onOpen comment in the header needs to say "beside the tabs".

The focus-order test has to change with it. It should check that way[1] is openProgram and way[2] is view.Felül, that toolpathView and previewRapidRate keep their relative order, and that view.fit comes after previewRapidRate where openProgram used to. It should also check that the chain still ends at Button3.